In replicate boundary analysis, the per-replicate agreement written to replicate_agreement.txt is currently computed from replicate versus condition significance calls. That score does not clearly expose a replicate whose boundaries match none of its condition's other replicates, such as a mislabelled sample. Agreement should instead reflect how well each replicate's boundary summits match those of its condition mates. A mislabelled replicate should then score clearly lowest.

Right now analyse_conditions passes replicates::agreement over the task and condition significance tables to write_agreement. A replicate's significant regions mostly share one condition-level call, so a sample from another cell type can still look acceptable. I'd rather compare summits, which are the boundaries themselves, pairwise among the replicates of one condition. For each replicate I take its summit regions from taskSummits. Against each other replicate of its condition I count the summits on both sides that lie within one region of a summit on the other side. That total, divided by both sets' sizes, is a symmetric score in [0,1]. I keep the best score over the other replicates, so a single good mate is enough. A merge-style walk over the sorted region lists keeps the matching linear.

There are two edge cases. Two replicates with no summits at all count as full agreement (1.0), so such a condition does not drag its replicates down. A replicate alone in its condition has no other replicates and keeps 0. The unit test needs a one-region offset that still matches, a replicate sharing nothing, partial 2/3 overlap, and the empty condition. An end-to-end test should put a Tcell-derived sample among the Fibroblast replicates and check that it scores lowest by a margin.